The wide search loses accuracy when the moving and fixed images have different voxel sizes. The level starts then are not the plain one, and a far turn can end millimetres off. The wide search should mean one transform on every level here too, so far turns come out to a fraction of a voxel.

Today the wide search's geometry lambda calls levelGeometry only when the level start is the identity. Any other start gets a default LevelGeometry. The search matrix then turns about the truncated reference centre of each level. That centre moves between levels by up to a level voxel. Under a far turn, the extra (I − A)(Δc) shift becomes millimetres of error.

The start already maps every level exactly and puts the moving centroid on the fixed one. So I want each level to turn about that same point. I map fixed.centroid() into the level's voxels through the level grid's worldToVoxel. A new pointGeometry then sets voxel to 1 << halvings and sets srcShift and refFrac to the point minus the truncated centre. I could try to correct the centre drift per level, but a single shared pivot is simpler and the same on every level. The pipeline comment about other starts pairing the centroids themselves needs updating. A slow phantom test should use 3/2.5/2.5 mm source voxels against 2 mm reference voxels with a far turn. It should check that the worst corner shift over a head-sized box stays under 1 mm.